While recording, the strip of time marks redraws about ten times a second, and every time it does, the playback-position slider on top of it is redrawn from scratch through the style. Nothing about the slider has changed, so this is wasted work during a recording. Each length update also relays out and repaints the recording's row even when the displayed duration text is unchanged. I want these unchanged repaints to cost less. The slider must still look exactly like an ordinary horizontal slider, both when its position moves and after a style sheet is applied.

SliderWithNotes is a QSlider that uses QSlider's default painting, so every repaint calls the style to draw the whole control. RecNavigatorView sits beneath the slider and repaints about ten times a second while recording, and that pulls the slider into a full style draw each time even though its state has not changed. The plan is to override paintEvent. It builds a QStyleOptionSlider through initStyleOption, draws the groove, the handle and, if set, the tickmarks into a QPixmap that follows the device pixel ratio, and on later repaints blits that pixmap again as long as the option has not changed. Because QStyleOptionSlider has no equality operator, I compare the fields that affect the look myself. These are the rect, state, direction, palette cacheKey, sub-controls, the range, sliderPosition and sliderValue, the tick settings, upsideDown and orientation. A change in ratio also forces a redraw.

A style sheet is the case the option comparison misses. A new sheet can draw the very same state differently. So changeEvent throws away the cached pixmap on StyleChange and PaletteChange before passing the event on to QSlider. Two other cheap fixes go in too. RecItem::setDuration returns early when the formatted text is the same as before, so notify fires only when the visible text changes. RecNavigatorView gets WA_OpaquePaintEvent, on the assumption that it paints every pixel it is asked for. That assumption needs checking against its paint code.

The test sets a SliderWithNotes beside a plain horizontal QSlider with the same range and size. It moves both to a quarter and to three quarters of kSteps, then gives both the same red-groove, green-handle style sheet, and compares the grabbed images each time. Drawing through an intermediate pixmap may shift antialiased knob edges by a rounding step, so I allow a difference of 2 per channel and not an exact match. The stale-cache failures I am guarding against would show up as large differences, well beyond that.